The media tests describe the photo, music and video kinds twice. The phonesim suite and the fake-companion suite each keep their own table of the same library entry points, with different field sets and different conventions. The folder is a bare name in one and a full "/sdcard/…/" prefix in the other. The streamed-add reply is an int in one and a bool in the other. Adding a kind or renaming an entry point means editing both tables and keeping them in step by hand. I want one shared description of the three kinds that both suites use, with no change to what either suite checks.

Right now the phonesim test file defines its own Item struct, a Kind struct, an InfoOf template and a Kinds() function. Kind holds the name, a bare folder such as "Images", the extension, the flush/count/info/remove/clear entry points, the add and export pairs, abort and progress. It also holds an int streamedAddResult that is 1 for photo and music and 0 for video. The fake-based media test has a separate KindCase with the add/export/abort/progress pointers and the protocol strings: check, announce, open, write, close, abortAnnounce, pathQuery and read. Its folder is a full "/sdcard/Images/" and its flag is a bool streamedAddReturnsReply. The same three rows are listed in both, in the same order, with the same function pointers.

I want a single header in the mediatest namespace, media_kinds.h, that exports Item, a MediaKind struct and Kinds(). MediaKind needs to be the union of what both suites read. That means the name, folder and extension, the flush, count, info, remove and clear entry points, both add and export variants, abort and progress, the fake suite's command strings, and one streamed-add flag. The fake suite calls kind.check.size(), so the command strings stay std::string. InfoOf and the Item it builds move along with it, because Find and the list checks rely on info returning an optional Item.

Two conventions differ, and I pick one of each. For the folder I keep the fake suite's full form, "/sdcard/Images/" with a trailing slash, because the fake companion matches it against absolute paths. The phonesim paths then read as s_phone + kind.folder + name. That gives exactly the path the old s_phone + "/sdcard/" + folder + "/" + name produced, so nothing the emulator sees changes. For the reply I keep the bool streamedAddReturnsReply, and the phonesim check compares against streamedAddReturnsReply ? 1 : 0. Photo and music stay true and video stays false, which matches the old 1, 1, 0.

I could instead keep the phonesim table and bolt the protocol strings onto it. But then a phonesim-only file would own data that the fake suite depends on, and its bare folder would push string surgery into the fake companion. A neutral header that both include is cleaner. I also keep Kinds() returning a reference to a function-local static vector, as both suites do now. AbortingAStreamedCopyEitherWay indexes Kinds()[k] in step with phoneFiles[k], so the order must stay photo, music, video.

In the phonesim file, Find, AbortOnceStarted and FinishSmallTransfer take a const MediaKind&, and every loop variable changes type. The using-declarations pick up Item, Kinds and MediaKind from mediatest. The fake suite drops KindCase and its table and switches its loops to MediaKind. The header probably needs to be reachable by both test targets. I still need to check the build files and whether media_kinds needs its own source for InfoOf or the table.

No new test is called for. This is a refactor, and it passes if both suites pass unchanged. The phonesim suite still reads each added file at the same on-device path and checks the same streamed-add replies per kind. The fake suite still matches the same command prefixes. If a folder string lost its leading or trailing slash, the ReadFile checks in FilesGoOntoThePhoneBothWays would catch it right away, though the FileExists checks in AbortingAStreamedCopyEitherWay and DeleteAndClear would not.